Today only SIGTERM and SIGINT end a run through the program's own close path. SIGHUP, sent when the session ends, and SIGUSR1, which a screen locker uses to ask its saver to reset, should end the run the same way: windows close cleanly and the exit code is zero.

Right now the X11 platform code keeps one saved sigaction for SIGTERM and one for SIGINT. InstallSignalHandlers points only those two at OnSignal, and RemoveSignalHandlers restores only those two. Any other signal, SIGHUP and SIGUSR1 included, never reaches the pipe that the event loop turns into WM_CLOSE, so the process probably ends abruptly and skips our close path. Adding two more named globals would copy the same pattern again. I would rather keep one constant array of the ending signals, with a matching array of previous actions sized by std::size, and have both install and remove loop over them. That keeps the handler set and the restore set from drifting apart. The header comment that describes the handled signals needs the same update.

The existing AppTest case loops over signals and over preview versus full screen. I'll add SIGHUP and SIGUSR1 in full-screen mode, so the test pins down that each of them closes the window and the run exits with code zero.